The command-line tiling tool can only choose shifts by the three built-in modes, and its only outputs are XY coordinates and raster images. Users want to name a standard tiling with `--preset` (penrose, generalised-penrose, ammann-beenker) or give their own shifts with `--shifts`. They also want exact exports: tiles and vertices as CSV, an SVG, statistics as JSON, and a Bragg-peak diffraction picture. These should match what the library itself produces. Bad values must exit with code 2, name the option and write nothing. A non-standard choice such as classic N = 8 shifts should get a note.

Today the tiling CLI handles symmetry, loop order, zoom, brightness and a shift mode of 0, 1 or 2. It writes unique vertex XY lines and vertex or Fourier PNGs. The existing test covers bad values with exit code 2 and `--help`, but nothing about chosen shifts or richer exports. The inputs now carry a `Given` shift mode and a `shifts` vector. Export and analysis headers provide CSV, SVG and statistics text, and there is exact diffraction. The CLI has to reach all of that rather than keep its own copies of the logic.

The CLI should build a `TilingInputs` and call `MakeTiling` with the fixed-seed generator. It should then write `TilesCsv`, `VerticesCsv`, `TilingSvg` and `StatisticsJson` through the same functions the window uses. That way a test can compare file contents byte for byte with a tiling built in-process. I could have checked only coarse things like row counts. But exact equality against the library output is stronger, and it costs nothing. A preset should reduce to `Given` mode with `StandardShifts(preset).shifts` and the preset's N. So `--preset ammann-beenker --loop-order 10` must equal symmetry 8, loop order 10, with those shifts. The diffraction PNG gets painted with QPainter, so the test only checks the PNG signature at bytes 1..3.

There are several edge cases. `--shifts` with a non-number or the wrong count, an unknown preset like `square`, and a preset together with a conflicting `--symmetry` or `--shifts` should all be rejected. So should `--k-max 0`, and a `--k-max 10 --internal-max 10` combination, probably because it would ask for too many peaks. Each of these must exit 2, leave no output file and mention an option in stderr. The validation therefore has to finish before any file is opened. A standard preset must print nothing to stderr. Plain `--symmetry 8` with default shifts should print a note starting "Non-standard".

The test should pin down these points. For a preset run, the four text files must equal the library output for the same inputs, with `std::nullopt` as the diffraction argument to `StatisticsJson`, and stderr must be empty. A `--symmetry 5 --shifts` run must reproduce `VerticesCsv` of the given-shift tiling, reseeding the generator first. The N = 8 note must appear. Finally, a loop over the bad arguments must check exit code, absence of the output file and an option name in stderr. The test file needs the analysis and export headers for this.